The playlist's "add file" and "add folder" actions decide whether a path is already listed by asking the hidden path list box (List1), and they count entries through it too. Other playlist code is moving to a single shared record of playlist entries. These add paths should check duplicates and counts against that same record, so that every part of the playlist agrees on what is listed.

Today addFile_Click and addFolderFiles call List1->holds(path) to skip files that are already listed. When a listed file is met in addDir_Click, the namesake callback records List1->ListCount() so that only the entries existing at that moment get selected later. The list box here is only a view. Elsewhere the tooltip, the drop handler, delOne, rowOf and alter_Jieguo are switching to playListEntries::instance(), and Form_Load no longer calls clear_Entries. If the add code keeps reading List1, two sources of truth can drift apart: a path could be added twice, or the namesake count could be off.

I will include engine/playListEntries.h. holds becomes holdsPath and ListCount becomes count on the shared instance. The lambda in addDir_Click still captures the count at the moment the file is met, so the "only entries that existed then" rule stays the same. A test should add a file that is already in the list and check that its title is selected and no second row appears. It should also add a folder containing listed files and check that only the earlier namesakes get selected. Other places that still read List1 probably need a look.